Script hooks are stored in several places. The manager's on_call hook sits only in a table that the manager keeps for itself, while the log, error and session hooks are moving into core's shared hook table. I want on_call installed and read through that same shared table, so that every script hook is found in one place.

Today set_manager_hooks stores the caller's table pointer, or the empty no_hooks table, in the atomic hooks_in_force. manager_hooks_in_force then returns a reference to whichever table is in force, and any caller reading on_call gets it straight from that table. The log and on_error hooks, along with the session hooks, are going into rows of core's hook table from core/script_hooks. If on_call is left behind, it keeps its own storage apart from the shared table.

So set_manager_hooks will also call core::hook_install for hook_id::on_call with h->on_call, where h falls back to no_hooks when the argument is null, which clears the row. On the way out, manager_hooks_in_force copies the in-force table and replaces on_call with hook_find. Because the result is a patched copy, it can no longer be returned as a reference. The function has to return by value, and the header changes to match. The other entries still come from the caller's table, so that table must still outlive every thread.

I also need to check callers that may hold the returned reference or take its address. A test should show that on_call can be read back after being set, and that passing null empties the row.